Clicking an active point in a loaded data set currently runs whatever command line that file stores, straight through the shell, with no confirmation. A file received from someone else can therefore run code the moment the user clicks. The viewer should ask the user before a data set's stored commands run, and run nothing if the user declines.

Today Sd_ActPoint3D::QueryPoint finds the nearest point on a release pick and hands its stored command straight to Sv_UtlRunProcess. The point-set side is gaining a process-wide approver hook, Sd_ActPoint3D::SetCommandApprover and GetCommandApprover. If no approver is installed, commands are refused with a warning. So the main window has to install one, or every active point in the viewer stops working. A dialog-based approver, Qk_CommandApprover, is a natural fit because it can be parented to the main window. I create it in init() rather than in the constructor, next to the other global hooks such as the Sv_Debug callback, and I guard against creating it twice.

In the destructor I uninstall it, but only if it is still the installed one. That avoids clearing an approver someone else put in later, and it avoids leaving a dangling pointer before I delete mine. A test on the point-set side should check the refusal with a warning when no approver is installed, and check that the approver is asked exactly once per set, with the command and the file path.